When the git index cannot be read, the reason shown to the user is often meaningless. If the index exists but is not a regular file, the message after "its index: " describes an error that was never filled in. The folder, the stamp and the open failures also all fall into one vague branch. Each step that fails should report its own cause, including the not-a-file case. This should fit how the platform file calls now report failures.

ReadIndex now declares a single platform::SystemError. It passes that error to FolderHandle::Open, folder->Stamp and SequentialFile::Open, and checks all three in one condition. When SequentialFile::Open comes back with OpenResult::NotAFile, nothing writes to that error, so Describe reports whatever it held before. The cause is the out-parameter design. The SequentialFile implementation is moving to returning std::optional<SystemError>, with a NotAFile(path) failure of its own, so that case now carries a real description. Other callers such as StateRecord::Load and PendingUrls::Load are already switching to that style. As written, ReadIndex will no longer compile against these signatures.

I could keep the single combined condition, but each call now gives back its failure rather than filling a shared one, so one condition cannot say which failure to describe. I prefer an early return after each step. A small noIndex lambda keeps the "its index: " prefix in one place and returns std::nullopt. FolderHandle::Open gives a result that holds either the handle or its Failure(), so the file is opened through **folder. Stamp likewise returns a result, and the size and write time are read through written->. The chunked read loop and the parse-failure message stay as they are.

The failure from opening the file is labelled with entry.name, the bare index name, rather than a full path. I should check that Describe still reads sensibly with that. Tests should cover three cases. An index that is a directory should give a reason that states it is not a file. A missing git folder should report the folder failure. A normal index should still parse, using the stamp's write time.